The text entry for an oversized picture is called "PictureBytes", but its message reports kilobytes over a KB limit, so the name misleads translators and readers. The picture-tools member name is also vague. I want names that say what they hold, with the message itself unchanged.

The texts table links each language key to a TWindowTexts member. "PictureBytes" has the default "%1 KB, over %2 KB", and TPictureTools::Describe fills it with largestBytes rounded up to KB and options_.PictureCheckKB. The key, the member and the ppBytes flag all say "bytes", yet the text is about a KB threshold. I am renaming the key and the member to PictureOverKB and leaving the English default as it is. Changing the key means language files that still use "PictureBytes" stop matching and fall back to English, so the shipped translations need a look and should be renamed too.

While I'm here, frmMain's pictures_ becomes pictureTools_, to match its TPictureTools type and the PictureTools() accessor. DefaultAsk builds the picture-type names by calling context_.Text for each type. It should read texts_.PictureTypes instead, which probably already holds them, so the names are looked up in one place. A test should confirm that "PictureOverKB" loads from a language file and that Describe formats the KB values correctly.